The simulated-hosts program still carries a UTF-8 to GBK conversion helper and the iconv header it needs, and each host-link test fixture repeats the same start-up and tear-down code. Both should go so the simulator and its tests stay small and consistent.

Inside the QUENDAL_HAVE_SIM block, this file includes iconv.h only for utf8_to_gbk. That helper opens a GBK converter, hands back the input unchanged if iconv_open fails, converts in 256-byte chunks, and writes '?' for a byte with no GBK form. As far as I can tell nothing in the program calls it any more. It is probably left over from when the simulator's text had to be recoded before display. Keeping it means keeping an iconv dependency, and a quiet fallback nobody exercises. The cleanest fix is to delete the helper and the include outright rather than fence them behind another conditional. The build will confirm there is no remaining caller, and I still need to check whether anything in the build setup links iconv only for this file.

In the same pass I am moving the fixture boilerplate into one place. HostLinkTest and BusinessHostTest each record net::startups_held(), start a HostSim, then stop it and expect the count to be back where it began. A shared SimulatedHostTest base in the test helper header will do that once, taking the host's name and role, so each fixture shrinks to a constructor, plus its Link helper in BusinessHostTest. That helper header then needs socket_ops.h and host_sim.h. The existing tests already pin down the part that matters: every path gives back the socket start-up it took, exactly once. They should pass unchanged.